Listing an empty folder path currently reads whatever the process's working directory happens to be. Subfolders or files from an unrelated place can then appear in results. An empty path should mean no folder at all: nothing listed when enumerating, and a path-not-found error when reading subfolders.

Both ListFolder and ReadSubFolders encode the folder, bail out only if encoding fails, and then open the directory. When the encoded bytes are empty they substitute "." in the opendir call. An empty QString, which callers probably use to mean "no folder chosen", therefore turns into the current working directory. That is a silent, environment-dependent result rather than a missing path. I could push the check up to every caller instead. But the substitution sits right here in both functions, so treating empty exactly like a failed encode keeps the rule in one spot and matches the existing early-exit paths.

With the check folded into the encode guard, ListFolder returns its empty entries list and ReadSubFolders raises errors::PathNotFound. Once the guard passes, opendir receives the raw bytes unconditionally. Callers that relied on "" meaning the current directory probably need a look. Tests should pin down both behaviours for an empty string: an empty list, and a PathNotFound raise.